The hub's journal can still be flooded, and it sometimes closes the wrong connection. A peer that keeps connecting, registering and unregistering gets every answer to its registration journalled each time. A peer that puts a different module id in each registration creates a new throttled line each time, so those lines are never grouped. When there are too many unregistered connections, the hub can close one whose registration has arrived but not been read yet. Separately, one module can send another a command that only the workstation should give, and the hub routes it. All four need fixing.

Today the router has three separate throttles, m_refusals, m_connects and m_registrationPackets. Each note call passes the finished text, so the line's text is the throttle key. That only holds down a repeated line while the text stays the same. A refusal names the id the peer claimed, as in "Регистрация с ID=… отклонена: нет такого модуля", so a peer that changes the id makes a new key every time. The set of keys has no upper bound. The answers to a registration also go out through SendPacket: the 101 minimise reply, and the DB sync command for kDbSync. SendPacket journals a success or error line unthrottled on every register. So a register and unregister loop fills the journal even though the packet lines themselves are throttled.

I want one throttle, m_throttle, keyed on what was said rather than how it reads. The key is the peer address, a kind from a new enum Said, and an id where the kind differs by module. Each line carries its own type, so the throttle returns it with its text and due() can hand all of them back in one loop. Where the id comes from a peer, I key on it only when IsModuleId holds. Any other claimed id falls to kNone, so one address has only a handful of keys. NoSuchModule uses kNone for the same reason, while IdHeld keeps the id. For the registration answers I add answerRegistration. It delivers without SendPacket's journalling and throttles the line under RegistrationAnswer, keyed on command*100+id, because module 4 receives both 401 and 101. The sync failure is keyed on -id so it does not merge with the sync success line. To share the code, SendPacket splits into lengthFits, deliver and sendLine. The public call keeps its behaviour.

Eviction is the second problem. OnClientConnect counts waiting slots under the lock and closes the oldest one at once. That oldest one may have sent its registration after this pass read its input, and closing it then turns away a real module. I move the choice into chooseUnregisteredToClose. It takes the oldest waiting entry, either from this address or from all. If that connection has unread input, it first drains it through Receive and OnClientReceive, which can register it, and then looks again. This has to run outside m_lock, because OnClientReceive takes the lock itself. Holding entryOf across the gap is fine only because this thread alone frees an entry, and only when the connection's end is reported. I check the address's own share first and fall back to the share of all, which matches the two refusal texts. Each now has its own kind, TooManyFromAddress and TooManyInAll. The waiting test moves into ModuleSlot::waitingToRegister so both places use the same one.

The packet classification changes too. A packet from an unregistered sender is either a RegisterPacket, when it goes to the hub as kRegister, or a PacketBeforeRegistration. From a registered module, only register and unregister are throttled. The unregister line becomes Said::Unregistered, keyed on the module's id. To key it on the address, handleForHub now takes the whole Sender instead of just the id.

Third, any command between kMinimise and kSaveJournal belongs to the workstation. If a module addresses one to another module, it is now dropped with an error line instead of being forwarded. IsWorkstationCommand is a static on the router.

On tests: the shared fixtures, RecordingJournal, Window and the ports, move into a common hubtest header so the guard tests can use them. The guard table needs to check that each of these dropped commands gives the "эти команды модулям дает только рабочее место" line. It should also check, through a notWritten column, that a second refusal of the same kind from the same address is held back within the minute. Other things to test: the registration answers are written once per module and command, not once per loop; varying the claimed id does not multiply the lines; and a connection whose registration was waiting unread is registered rather than closed as the oldest.